The simulated devices (the scripted one and Kestrane) always accept the PC's long requests. There is no way to make one refuse a First Frame, either by answering WAIT with no CTS after it or by answering OVERFLOW. I want that, for every First Frame or only the Nth one in a run, so the PC-side handling of refused transfers can be tested.

Right now ScriptedDevice builds its IsoTpEndpoint straight from the IsoTpConfig it is handed. The endpoint always starts reception on a First Frame and answers with a normal flow control. The refusal has to live in the endpoint's reception path, but the count of First Frames must survive an endpoint being replaced. So the device owns the fault state, and the config carries only a pointer to it. For the scripted device, I take the fault as a new constructor argument and keep a copy in a member, flowControl_. The endpoint's config points at that member. Because members are constructed in declaration order, flowControl_ has to be declared before endpoint_. Otherwise the endpoint would be built while the pointer refers to an object not yet constructed.

Kestrane needs the same member and the same constructor argument. createDevice also has to pass options.flowControl to both devices. Tests should pin down three things. WAIT and OVERFLOW each produce the right flow status byte. With N given, only the Nth First Frame is refused. Consecutive Frames that arrive after a refusal are ignored.